Each time the collection type changes, the item form reloads its page set, even when the new type uses the same pages already on screen. This is wasted work and a visible reload. The form should reload only when the new type needs different pages. Otherwise it should just go back to its blank state.

Right now Initialise loads the page set for the current collection type once when the main window starts, and again on every collection type change. It does this whether or not the pages differ. The class keeps formFolder_, topPage_, blank_ and pageReady_, but nothing records which page file is actually loaded, so Initialise has nothing to compare against. I will add pageFile_ to hold that file. Initialise then works out the file the current type needs. If it matches pageFile_, it only resets the form to blank. If not, it loads the new file and records it. I compare the file rather than formFolder_ because the folder alone probably does not identify the page set.

Edge cases. On the first call pageFile_ is empty, so the pages always load. If a load is still pending (pageReady_ false) and the same file is asked for again, I should not start a second load. If a load fails, pageFile_ probably should not keep that name, so a later call tries again. The comment on Initialise needs to describe the new behaviour. Tests should pin three things. Switching between types that share pages does not reload. Switching to a type with different pages does reload. Either way the form ends up blank.